The Selcall idents dialog has two edit handlers, one for the Ident field and one for the Alpha field. Each ends with the same few lines that write the checked and normalised text back into the box while keeping the cursor where it was. The duplication should be folded into one shared place so both fields behave the same and later fixes apply to both. Editing behaviour must not change.

Right now IdentEdited and AlphaEdited each end the same way. If the validated text differs from box->text(), they save cursorPosition(), call setText, and restore the position. The difference is probably only case normalisation or similar, since the checks before that point either return early through Refuse or let the text through. Two copies of this cursor-preserving write-back invite drift. A change to one, such as clamping the position or blocking signals, could easily miss the other.

I'll add a small free function next to Diff at file scope, taking the QLineEdit and the new text. It keeps the early return when nothing changed, so an unchanged text never triggers setText and the cursor is not reset. A free helper fits better than a member because it uses no dialog state, like Diff. Refuse stays as it is, since it handles a different path. A test should type into each field with a change that only affects case and check that the box shows the normalised text with the cursor unmoved. It should also check that an already normalised edit leaves the text and cursor untouched.